When a CT-e number range is voided and the authority later refuses a repeated request for the same range (for example cStat 682, "a request with the same range already exists"), the refused answer is saved under the same processed-voiding file name. It overwrites the file that recorded the range's homologation (cStat 102). The homologation record is the legal proof that the range was voided, so it must survive any later refusal. The refusal should still be saved, under a name of its own.

Today TCTeInutilizacao::TratarResposta builds XML_ProcInutCTe from the request and the answer. It always names the file from the path for the CNPJ, the digits of the ID and "-procInutCTe.xml". It then saves the file with overwrite whenever the engine saves files. The name does not depend on cStat, so any answer for the same range, success or refusal, replaces whatever is already there. A second request for a homologated range gets 682 and wipes out the 102 record.

I will keep the existing name for the normal case and only change it when both conditions hold: the answer is not 102, and the file already on disk holds a homologation. To check the second, I read the file, find retInutCTe with ws::ProcurarElemento and compare its cStat to "102" with ws::ValorXml. A missing or unreadable file counts as "no homologation". In that case a first refusal still takes the plain name. A refusal can still overwrite an earlier refusal, which is fine. A 102 answer always takes the plain name. When the name does change, I add the cStat as a suffix, "-procInutCTe-<cStat>.xml", so each kind of refusal keeps its own file. I could have made every refusal use a suffixed name. That would change where first-time refusals land, and callers probably expect the plain name then.

The end-to-end voiding test needs an update. After the 682 refusal it should still find exactly one file ending "-procInutCTe.xml". It should also find exactly one ending "-procInutCTe-682.xml".